The test double that records what the transfer engine reports repeats the same mutex-locking boilerplate in every accessor and callback that touches its recorded status texts and progress list. That makes it easy for a future method to forget the lock. The locking should be centralised, with behaviour and thread-safety unchanged.

RecordingView implements CTransferReporter for tests. SetStatusText and TransferProgress are probably called from the engine's worker thread, while Texts and Progress are read from the test thread. Each of these four methods opens its own std::lock_guard on m_mutex before touching m_texts or m_progress. EnableStartButtons uses an atomic counter, and DownloadKind just returns m_kind, so neither takes the lock. The duplication is harmless today, but each new recorded field means copying the pattern by hand.

I'll add a small private template, Locked, that takes a callable, holds the lock while it runs, and returns its result. I'll move m_mutex up next to it so both sit together at the top of the class. The readers still return copies made under the lock, so callers never see a container while a writer is changing it. The writers keep the same order of operations. Nothing outside the class changes. The existing tests that read Texts() and Progress() after a transfer should pass unchanged.